User-agent lookup is slow because most rules are written as `.*something.*` or `prefix.*`, and every candidate rule is run as a whole-string regex match, so those wildcard ends are backtracked over on every user agent. Rules whose pattern starts or ends with a top-level `.*` should be checked more cheaply, finding the core part anywhere (or at the start) instead of matching the whole string. Results must stay exactly the same as the reference matcher, including for escaped dots, lazy and possessive quantifiers, groups, alternation and lookbehind.

Today `FindUserAgentId` filters each rule with `MayMatch` (prefix and required text from `AnalyzePattern`), then calls `boost::regex_match` on the full pattern. For `.*X.*` that means the engine tries every split point around X. If a pattern ends in a top-level `.*`, a match of the whole is the same as the rest of the pattern matching at the start of the text. If it also begins with `.*`, it is the same as the rest matching anywhere. So I can compile that inner part once and use `regex_search`, with `match_continuous` when there is no leading wildcard. I only do this when there is a trailing `.*`. A leading one alone would still need end anchoring, so those rules keep the whole-pattern match.

Finding the ends on the raw text is only valid because a successful scan already means the pattern is a single top-level sequence. That is why `a|.*` and `(a.*)` get nothing. A trailing `.*` counts only if an even run of backslashes precedes it. `a\.*` is an escaped dot repeated, while `a\\.*` is a real wildcard. A leading `.*+` is possessive: it would eat everything and the rest could never match, so stripping it would change the result. Lazy `.*?` is fine to strip. If another quantifier follows the leading wildcard, I leave it alone. A bare `.*` strips only as leading, so the inner part is empty and there is no trailing flag. If the inner part ever fails to compile, I keep the whole regex.

I am also dropping `K` from the escapes the scanner accepts as plain elements. `\K` resets the reported match start, so I would rather such patterns fail the scan and get no facts at all, and `a\Kb` should then report empty prefix and required text. The tests should pin the leading, trailing and inner results for each of these shapes. The random comparison against `reference::UserAgentId` should gain rules with `\n`, lookbehind, `\[`, lazy wildcards, `^…$`, `\.*` and `\b`, so any change in meaning shows up there.